After a large list of rows is loaded and each row gets its first status, the process keeps a lot of memory that it no longer uses. That memory should go back to the system once the burst of status work is over, so the resident size reflects what is really in use.

Today QueueStatusJobs counts the rows still without a first status into m_unanswered and queues a status job for each, at roughly a kilobyte per job. When a big listing arrives, thousands of these jobs exist at once. Once they are answered and freed, their pages sit between the records that stay alive. Because of that, the allocator keeps them as free heap instead of returning them to the system, and resident memory stays high long after the work has ended.

I'll track the peak of the left count in a new m_unansweredBurst member since the last time it reached zero. When left hits zero, I'll call malloc_trim(0) if that peak is at least TrimAfterBurst (1000), and reset the peak either way. Trimming on every tick, or after small bursts, would cost time for nothing. Keying the trim to left reaching zero means it runs once per burst, after every job is gone. The header needs the member and the constant, and the file needs malloc.h, which is glibc-specific, so other platforms probably need a look. A test should pin down two things: a burst below the threshold never trims, and the peak resets to zero so a later small burst does not trim either.